The desktop window can only put objects into another folder by dragging them onto the folder tree, which is awkward for many selected rows, for keyboard users, and when the target folder is deep in the tree. There is also no way to copy an object, so making a similar entry means retyping everything. I want an Edit menu and context menu command that moves the selected objects to a folder picked from a list, and one that duplicates the current object. Each should respect the user's rights and say in the status bar what happened.

Today the window's object commands are new, open, delete and the copy actions. DeleteSelectedObjects works on the whole selection, and Refresh enables deleteObjects when the database is open and there is either a current row or a non-empty selection. Moving objects happens only through the folder tree's drop handling, which already calls into the library and signals the list to reload. Nothing can copy an object.

For moving, I don't want a second code path beside the drop. The tree's MoveObjectsTo already does the library call, the error reporting and the reload signal. So MoveSelectedObjects only has to collect objects_->SelectedObjects(), check kRightEdit up front so a user without it gets ShowNoPrivileges instead of an empty dialog, and ask a new MoveToFolderDialog for the target. I give the dialog lib_, session_ and objects_->ShownFolder() so it can leave the current folder out as a choice. I return early if the dialog is cancelled, if ChosenFolder() is 0, or if MoveObjectsTo fails. On success the status bar says "1 object was moved to …" or "N objects were moved to …" with the folder name, which I read from the dialog before the move. The move action gets exactly the same enabling condition as delete, so I compute that flag once in Refresh and use it for both actions.

Duplicating is a new library entry, KwDuplicateObject, backed by db::DuplicateObject. That copies the value rows, files and web form settings, appends kCopyNameSuffix to the name, and returns the new id or -kRefusedRight. DuplicateCurrentObject acts on the current object only, because a copy of a whole selection has no single obvious result to select afterwards. It checks kRightCreate first and reads the name from the current item for the message. It then clears the reported errors, makes the call, and shows the privileges message if -kRefusedRight comes back. It returns if an error was reported or the id is not positive. Otherwise it reloads the list, selects the copy, refreshes the window and reports "A copy of … was made." It falls back to "A copy was made." when the row had no text.

Edge cases: a locked or closed file goes through EnsureOpen in both commands. An empty selection makes the move a no-op. A current id of 0 makes the duplicate a no-op. Refusal can come from the session rights or from the library, and both give the same message. The folder the objects sit in must not be offered, because moving there would do nothing.

Besides this file, WindowActions needs moveObjects and duplicateObject fields. MakeWindowActions creates them with shortcuts, puts them in the Edit menu and the object context menu, and adds duplicate to needObject. The library header and implementation need DuplicateObject and its exported wrapper. The dialog itself is a new file. ConnectActions wires both actions to their slots.

Tests should select two objects in a folder and trigger moveObjects. The checks are that the dialog opens with the folder tree focused, that the current folder cannot be chosen, and that Return accepts the choice. Afterwards both rows have the new folder_id, the list shrinks by two, and the status bar carries the plural message with the chosen name. A dialog test should show that every folder except the current one is choosable. Duplicating needs tests for the copied name and values, the selection moving to the copy, and refusal without the create right.